The end-to-end test ProgressBoardFitsTheTerminal reads screens in a polling loop, and whenever a non-"saved" line is wider than the terminal it adds a failed expectation that dumps the whole screen. A board that stays wrapped for a while fills the output with the same failure again and again. It should report the problem once, showing the first screen where a line wrapped, so a real layout bug is easy to read.

Right now, on every pass through the polling loop, I split the current screen with lines_of and call EXPECT_LE on columns_of(line) against columns for each line that does not start with "saved ". Saved lines are skipped because they print once and a long name may legitimately wrap them. The catch is that the check runs inside the loop, and the loop keeps reading screens until kExitMarker shows up or the deadline passes. A wrapped progress line is probably redrawn many times, so one layout bug becomes dozens of failures, each carrying a full screen dump. That buries the useful one and gets in the way of the running_screen and final-screen diagnostics printed after the loop.

What I'll do is record instead of asserting. A string named wrapped, empty at the start, takes the first screen that has an over-wide non-saved line. After that it is never overwritten, because the condition also requires wrapped.empty(). Once the loop ends, a single EXPECT_EQ(wrapped, "") reports the failure, and the failure output naturally contains that first offending screen. It sits next to the pane_status check. The saved-line exemption and the loop's exit conditions remain exactly as they are. A screen that never wraps leaves wrapped empty and the test passes as before. If the timeout cuts the run short, a wrap already recorded still gets reported.